Merging messages into an existing side file (saving obsolete messages, exporting selected messages, or saving removed messages) currently overwrites whatever the file already holds under the same key. An untranslated copy can wipe a finished translation, and an obsolete copy can turn a live message obsolete. A merge should only let a copy replace a message when the copy brings a translation the file lacks, or a newer one. The user should be told how many existing messages were kept. Merging into the obsolete file should not ask about replacing the file.

Today Write_Side_File builds a key map of the target file's entries with By_Key. For each qualifying source entry, once Adjust has run, it looks the key up. On a hit it overwrites the held entry with the copy outright and keeps only the old Index. Nothing is weighed. An untranslated live copy replaces a translated message. An obsolete copy replaces a live one. When Save_Obsolete writes obsolete messages as live, their old translations beat current ones. The function also sets Added_Plural before deciding anything, so an overwrite counts as having added a plural. The caller learns nothing about what happened to the file's own messages.

I want one rule for every merge, not separate handling per caller. I will rank an entry's worth from least to most: obsolete without a translation, live without one, obsolete with one, fuzzy live, sure live. A copy replaces the held message when it ranks higher. It never replaces when it is written obsolete over a live message. A copy that was obsolete in the catalog, even if made live, does not displace a live translation the file already uses, whether fuzzy or sure. At equal rank, a translated copy replaces only when it was not obsolete and its translation differs. "Newer" means the current catalog's live text. Comparing translations has to include the plural forms, so I collect the msgstr together with every entry of Msgstr_Forms. I rank on flags and on Is_Translated, which needs the entry-operations header, rather than on raw strings.

When the copy loses, I count it as kept only if it really differs from the held message in obsolete flag, fuzzy flag or translation. An identical message is not news to the user. Added_Plural should become true only when a copy is actually appended or actually takes the held message's place. Otherwise a kept message would still pull in the plural header changes.

Appending new entries, or making a held one live, can leave live messages after the file's obsolete block. I will call Move_Obsolete_To_End before saving so that obsolete messages stay last. The count goes out through a new optional qint64 *Kept parameter. It is zeroed on entry and set only after Save succeeds, so a failed write reports nothing. Save_Obsolete and Export_Selected_Messages pass it through.

Callers need a matching change. TMessage_File_Form gets a static Report_Kept that shows an info message when the count is above zero. The message-save and obsolete-save dialogs call it after accept. The remove dialog stores Kept in a member, reset on show and on save. Remove_Selected_Messages reports it once the grid shows the trimmed catalog. In the obsolete dialog, a merge replaces no file, so the replace question should be skipped when merge is checked.

Tests should cover these cases. A translated held message survives an untranslated copy, with Kept at 1. An identical copy gives Kept 0. A sure live copy with a different text replaces a fuzzy or sure held message. An obsolete copy never overwrites a live message. A catalog-obsolete message saved as live does not replace a live translated message, but does fill an untranslated one. New live entries land before the file's obsolete ones. A failed save leaves Kept at 0. It is also worth checking that the plural header is not touched when the only plural copy was kept out.